Making a page can currently destroy the user's own files. If the output path chosen in the window or given to the command-line page command names the list file the page is made from, the main page template, or any file in the template folder, the page run writes over it. An included template can even be emptied before it is read. Such a run should be refused before anything is opened, with a clear reason. When the page file cannot be created, the user should be told why.

Today runPage takes the template folder and the output path, checks only that the main template exists, and hands both to filter.Filter_File. Nothing compares the output path with the inputs. The window's makePageCommand goes as far as asking "Replace File?" and then writes. The CLI page command never passes the list file's name to the page code at all. So a page aimed at the .rkf, at the main template, or at a template that gets included later truncates that file. A plain string comparison is not enough, because links and ".." can name the same file by a different path.

I plan a separate check, refusedPageOutput(outputPath, templateFolder, listFile), that resolves each path before comparing. An existing file resolves to its canonical path. A dangling link is followed to its target, since writing through it creates the target, with a bounded number of hops. A file that does not exist yet resolves to its folder's canonical path plus its name. The check refuses the list file, the main template, and anything equal to or below the canonical template folder. It returns the reason text or nothing. It is a free function and not just part of runPage, because the window has to refuse before the "Replace File?" prompt, where the answer would be meaningless. runPage also calls it, so the CLI is covered too. The listFile parameter defaults to empty, so callers without a list keep working.

runPage gains two results, Refused and PageNotCreated, with a reason that describe() returns. PageNotCreated probably depends on the filter reporting through pageNotCreated() when it could not open the page. That needs a look. The CLI's makePage needs the list path, which is rest[0]. Both the window and the CLI switches need the new cases. Tests should check a refusal through a symlink, through "..", for a new file inside the template folder, for a dangling link into that folder, and that a refused run leaves the target file untouched.